The header for the candidate-line stage holds two unrelated things. One is the fixed-column decode of gf records. The other is the table of the 190 gf slice files and the lookup of which slice holds a range end. They should be split so each can be read and tested alone.

The comments also do not say plainly what each function returns or whether it can end the program. The stage entry point, for instance, mentions only the negative-range stop. The parameter name `cod` is unclear and makes one comment read as nonsense.

The file table, the slice lookup and the decode must all behave exactly as they do now.

Today this header declares kGfFileCount (190) and a GfFile struct holding a 9-character name and an upper bound. It also declares gf_file_table() and first_gf_file/last_gf_file. The source builds that table from snprintf'd names: 10 nm slices up to 1000 nm, then 100 nm slices up to 9900 nm, then "GFEND.10 " with a bound of 1e99. It reads each bound back out of the name with the kGfBoundLayout format. first_gf_file scans from the front and last_gf_file scans from the back, and each returns -1 when no slice holds the wavelength. None of that has anything to do with classifying a gf record or writing a "lines.tmp" record. It sits here only because the stage that uses it lives here.

I want the table, its bounds and the two lookups moved, unchanged, into a unit of their own. This header will include that unit, so anything that reached the table through it still compiles. I could leave the declarations here and move only the bodies, but that would keep the coupling that makes this header hard to follow. A clean cut also lets the table tests live beside the table. kMaxRecordsPerGfFile and kEvPerWavenumber stay here, because they belong to reading records.

The behaviour to protect is at the boundaries, and the existing tests already pin it. At 500 nm the start takes slice 49 and the end takes slice 50, and 1000 nm and 9900 nm split the same way. 9900.1 nm falls in GFEND.10, 0.0 falls in the first slice, and -0.1 gives -1 from both lookups. Those tests, and the check that the names and strictly increasing bounds follow the slices, move with the table rather than being rewritten. They are the proof that the move changed nothing. The test file for the decode keeps its remaining cases and gets a note saying where the table tests went. Once the table code leaves the source, its directory_keys.h include is probably no longer needed there. I will check what still uses it before removing it.

The name `cod` turns the decode comment into "for a line of the species cod", which reads as a fish. I will rename it to species_code in decode_gf_record, line_selected and the LineWanted field. The one internal reader, decode_sure_line, must follow. Other callers of these fields across the project also need a look.

For the comments, I will use a fixed form: what the function does, what it returns, and when it ends the program. The same form is going onto the directory-key functions and the scan kernel, so it stays consistent. Most of these functions never end the program, and saying so is useful. decode_gf_record should also state that a Malformed result leaves line untouched. line_selected should state that both range ends are included, which matches wavelength_in_range.

select_candidate_lines is where the documentation matters most. It stops with status 1 for a negative range end. It probably also stops with the record layer's report at status 2 in several cases: a missing line-list folder, a slice or "lines.tmp" that cannot be opened, read or written, or a line record that cannot be decoded. Before I write that down, I need to confirm that the stage really reaches the record layer's end in each of those cases, so the comment does not promise more than the code does.